The seeded demo holding is priced at the middle of its purchase day's range, rounded to cents. That price need not be one the stock actually traded at, so the account's history can contradict the minute bars the quote server serves for that day. The seeded purchase should instead be dealt at a price its own minute traded, on any market day. That needs a past day's minutes to be easy to reach from the account code as well as the quote server.

Today this header declares SimBar together with the past-day helpers, and it also declares PastMinutes and PastMinuteCloses. The quote server builds its own machinery on top of these: ItemPast, TradingMinuteOf, EndOfBar and SumMembersAt, which turn a past day's 240 minutes into bars. The account's SeedPrice takes the front of PastDays and returns the midpoint of low and high. That midpoint can fall where no minute traded. I want SeedPrice to walk PastMinutes for that day and return the open of a fixed deal minute, 10:15. Where that minute dealt nothing, its open is still the price it stood at. I am moving the minute generation into its own past_minutes.h and SimBar into sim_bar.h, so callers can include only what they need. This header re-includes both, so existing users keep compiling. Making the account pull in quote-server code would be the wrong direction.

The header comment now just points to past_minutes.h for the minutes. The quote server loses its local bar helpers to a minute_bars.h and gains TracePoints. That function inserts a standing point at 11:30 before the afternoon minutes. The old test checked the price against the day's low and high on one date only. The new one checks, across several market days including year ends, that the deal date matches the past day and that the deal's minute exists with nonzero volume. It also checks that the price lies within that minute's low and high.